The loopback HTTP test server's poll loop can read past the end of its poll results. When a new connection is accepted in the same round that existing clients have activity, the loop goes too far. The loop should only inspect clients that were actually polled, so tests stay deterministic and free of memory errors.

Each round, the server builds `fds` with the listening socket first and then one entry per client. It calls `poll`. If the listener is readable, it accepts and appends the new socket to `clients`, and probably does the same for `buffers`. The client loop then runs to `clients.size()` and indexes `fds[i + 1]`. After an accept, `clients` has one more entry than `fds` has client slots, so the last iteration reads one element past the end of `fds`. That read is undefined behaviour, and the garbage `revents` could trigger a `read` on the fresh socket.

I will record how many clients were polled before the accept happens, as `fds.size() - 1`, and bound the loop by that count. A newly accepted client then waits for the next poll round. That is harmless, because it is included in `fds` next time. Handling accept after the client loop would also work, but capturing the count keeps the order unchanged. A test should connect a second client while the first is mid-request and pass under a sanitizer.